The status line at the bottom of each screen can clip its text. If a hint is set after the window has already taken its size, for example text with accents, descenders or brackets, part of it is cut off. The status line should always be tall enough to show one full line of its font, whatever it currently holds, so that no hint is ever truncated.

Today `Screen` builds `m_status` as a plain `QLabel` with a sunken panel frame and a vertical size policy of `QSizePolicy::Fixed`. With a fixed policy the label's height follows its `sizeHint`. That hint depends on the text it holds when layout happens. If the label is empty or shows plain text at that moment, the window settles on a height. A later hint with tall glyphs such as "Á" or descenders such as "g" then gets cut. I would rather not pad the window or re-layout on every `setText`. Instead I make the label itself report a height that never drops below one full line.

I subclass `QLabel` in an anonymous namespace and override both `sizeHint` and `minimumSizeHint`. Each override keeps the base width and raises the height to at least one line plus the contents margins and twice `margin()`. For the line height I take the larger of `fontMetrics().height()` and the bounding rect of a sample string with accents, descenders and brackets, because some fonts draw those past the nominal height. A test should set the status text only after the window is shown. It should then check that the label's height still fits the bounding rect of such text, and it should do the same check when the label is empty.